The sampler class offers no way to read a single bilinearly filtered pixel from a frame at normalized coordinates. It also cannot step a fixed-point fraction between two points or clear a node buffer to black. Callers elsewhere need these so they can sample frames and prepare node buffers without each writing its own version. The results should be well defined at the frame edges.

The sampler's header already declares static helpers such as FlipDisplayPoints, bufferBytes and isUsableGeometry. Nothing there samples one texel with filtering, interpolates between two points, or blanks a buffer. I want three static members next to those. getPixel takes u and v, maps them to u·width − 0.5 and v·height − 0.5, clamps each of the four neighbours to the frame, and blends at most four channels. It also never writes more bytes than the frame has per pixel. Interpolate uses fraction >> 8 as a 0–256 weight, computed in 64-bit so large coordinate spans don't overflow. setBlackColor zeroes w × h pixels at the node's depth and does nothing for a null pointer, a non-positive size or a depth that can't be streamed. Static members fit here because none of them needs sampler state.

A test should use a 2×1 frame and pin down several cases: the centre of a pixel returns it exactly, the midpoint returns the half values with rounding, and coordinates outside the frame clamp to the edge pixel. It should also check that a fraction of 32768 lands halfway between the two points. The source file needs <cmath> for std::floor.